The singletons for this life (the updatable registry, the PEG dispatcher, the Vesk instance) are safe only because their first call happens on the initial task. First calls that race from several tasks should still yield exactly one instance per life, recreated after exit-time teardown.

Today `UpdatableRegistry::instance()` loads an atomic pointer. If the pointer is null, it calls `create()`, which placement-news the object into static storage, fills a static `StaticDestructorRecord`, and registers it. The record's destructor clears the pointer and then runs the destructor. `PEGDispatcher` does the same, and `VeskInstance` probably does too. The check and the store are separate steps. Two tasks that both see null would construct twice into the same storage and register the same record twice. The header comment excuses this only by the claim that start-up calls it first on the initial task.

I am replacing each copy with one shared `LifeInstance<T>` helper. Each `instance()` passes it a creator lambda that calls `new` and a deleter lambda that calls `delete`. The lambdas sit inside the member function, so they can reach the private constructor and destructor. `create()` goes away from all three headers. The comments should point to `LifeInstance` for the race rule instead of relying on start-up order. In PEGDispatcher.cpp I drop `<new>` and `Tarvo.h`, but I still need to confirm nothing else there uses `Tarvo.h`. Tests should pin down three things. Many tasks racing on a first call must get one address and one construction. Exit-time teardown must clear the instance. The next call must then build a fresh object with its own mutex.